The report figures give only a wall-clock median for opening the "surname B-M, 2 priorities" selection. That cannot show whether time goes to processor work or to waiting. The row should also report processor time for the open, so the 200 ms target can be judged properly.

Today `printReportFigures` builds the report query and times `state.reopen` plus `recordCount()` through `medianMs`. It writes a row with the median wall time, the run count, the member count and whether 200 ms is met. Wall time alone mixes CPU work with I/O and scheduling. If the target is missed, the row doesn't tell me where to look.

Inside the same lambda I'll take a `cpuNowMs()` reading before the reopen and another after the count. I'll push each difference into a vector and report its `median`, rounded to whole milliseconds, next to the run count. Measuring inside the existing lambda keeps both figures on the same runs, which is better than a second timing loop. The met/NOT MET verdict stays on wall time. The format string gets a new placeholder, so the later args shift to %3 and %4. A test should check that the note contains the processor figure and that the arguments line up.